When a compute pipeline or pipeline library cannot be made, the reason reaches the caller as a plain string. Once it is a finished sentence, nothing can tell a fixed phrase from a kernel name or from the device's own words. So the app cannot present these reasons the way it presents its other messages, and tests can only compare raw text. The reason should come back as a structured message that still gives the same log text it does today. Words that come from the device should be kept as-is, and success should still leave an earlier reason alone.

Today `createPipelineLibrary`, `createComputePipeline` and `createPipelines` each take a `std::string&` for the error text. On failure they write sentences such as "kernel not found: glowBlur", "shader compilation failed: unknown error", or "cannot create pipeline denoiseLuma: " followed by the device's reason. `describe` turns a device error pointer into a string and falls back to "unknown error" when given null. The tests pin the exact text. They also pin that success leaves a previous error in place. And when several kernels are missing, the text names the last one asked for.

The trouble is that a string flattens everything. A caller that wants to show the reason to a person, next to other messages the app already handles as structured text, gets a finished sentence. It cannot tell which words are fixed phrasing, which are a kernel name, and which are the device's own words. The depth failure elsewhere is also to compare against a known message, `personModelMissing()`, rather than a raw literal. So the project is moving toward `tavrilo::text::Message` as the carrier for reasons, and the pipeline functions should join it.

I could keep the string signatures and wrap the result at the engine boundary. That would parse meaning back out of text, though, and the boundary would have to guess where the device's words start. It is better to build the message where the reason is known. `describe` then returns something whose parts stay separate. A device-supplied error like "out of memory" becomes a name, `tavrilo::text::name(...)`, so it is carried verbatim and not treated as a phrase of ours. The null case becomes a real message whose log text is "unknown error".

The existing behaviour has to survive. Every expected sentence should come out unchanged through `logText()`, so I keep the tests comparing `logText()` against the same literals. Tests that only checked for an empty string now ask `empty()`. The "success leaves the error text alone" test must still hold. A message built from "kernel not found: earlier" should read the same after a successful `createComputePipeline`. After a failing call it should read "kernel not found: glowBlur". The last-missing-name rule in `createPipelines` stays. The partially built pipeline arrays still have exactly the removed names as null.

The change reaches past this file. Every caller that passes a string out-parameter to these functions needs a message instead. That includes the GPU tests for missing kernels and shaders that fail to compile; the compile-failure test searches the log text with `rfind` and `find`. The capture session's `startRunning`, the `loadPersonModel` callback signature and `QLError::description` move to messages as well. In one warnings test the same variable served both the shader compiler's string error and the pipeline calls, so it needs a separate message variable. Tests stream the error into gtest failure output with `<< error`, so the message type probably needs a stream operator. I still need to check that it has one.

The tests should pin three things. First, the log text of each failure is exactly the current sentence. Second, `describe(nullptr)` yields a first message whose log text is "unknown error". Third, `describe` of a device error equals the device's words wrapped as a name, which shows they are kept verbatim. They should also keep pinning that success does not clear an earlier reason, and which pipelines exist after a partial failure.